The records table's paste hint only tells people to press Ctrl+V. On a touch screen there is no keyboard shortcut, so tablet users are pointed at something they cannot do. They need a Thai hint that says how to paste spreadsheet rows by touch.

The strings header holds the Thai UI text for the records table. kPasteHint explains that rows from a spreadsheet can be pasted with Ctrl+V, with columns separated by tabs and one line per row. That is the only paste hint, and it assumes a keyboard. On touch devices the hint is misleading. Pasting there goes through long-pressing a cell and choosing paste from the system menu.

I'll add a second constant next to kPasteHint rather than rewording the existing one. Desktop users still need the Ctrl+V wording. A neutral sentence would be vaguer for both groups. The touch text keeps the same parenthetical about tabs and lines, so the format rule reads identically. PageTexts must also export it under a new key, recordsTouchPasteHint, beside recordsPasteHint. The page script probably still needs a look so it picks that key when the pointer is coarse. A test should check that the new key exists and carries exactly this text.